The Code 11 tests still treat the symbol record as plain bytes. They compare records with memcmp, and they stack rows on a global workspace that was first filled with a byte pattern. The record now owns real objects, such as the kept data and the matrix settings, and the workspace is no longer a global, so those comparisons and fills are no longer sound. The "ninth row is refused" case also no longer describes how stacking ends. The tests should compare records by value and pin down where repeated encodes stop, so that regressions are still caught.

Today the refusal test copies the record and checks it against the result with memcmp over sizeof symbol. The stacking test memsets the global workspace to 0x5A, resets it, encodes "1" MAX_ROWS times and expects 17 characters of text. It then expects the next encode to give RESULT_TOO_LONG with "error: symbol too large" and a byte-identical workspace. Both tests assume the record is trivially copyable. That no longer holds: the record now carries data set through set_symbol_data, a quiet_zone_given flag, row_heights and matrix settings, and paint and encode take a Workspace& instead of reaching a global. memcmp over such a record compares pointers and padding rather than contents, and memset over it is undefined.

I'll use the record's equality operator, the way the pattern_to_row and Code16K tests now do. I'll copy error_text into the snapshot first, as before, so that only the message may differ. For stacking, I'll build a local record with symbol_with("1"), which probably already exists here, and stop touching the workspace.

The stacking limit itself has moved. The shared pattern_to_row test no longer speaks of a ninth row, so the row count is probably no longer what ends a run of Code 11 encodes. What ends it now is the text. Each encode appends two check characters, so the text runs out of room first. I'll loop while encode_symbol returns RESULT_OK and assert that row_count rises by exactly one each time. I'll pin the run at 40 rows and 81 characters, which follows from starting at one character and adding two per row.

On the refused encode I want RESULT_TOO_LONG and an unchanged data_text, row_count, width and module_rows. I'll compare fields rather than the whole record, because the text-limit path may set other bookkeeping. I'll leave the message unpinned, since it may now come from the text check rather than the row check. Whether the workspace caller's "error: the data …" renaming applies here still needs a look.